When the control saves settings for the first time, the settings key it creates under the current user's Software\Kelvora\framzel path should carry the class name "option". Both ways of writing, saving the whole configuration record and setting a single named value such as "audio_eq", should produce a key with that class. Tools and code that read the key class depend on it being consistent.

Two paths in CFramzelCtrl write settings. SetConfig stores a whole ConvertParams record, and SetRegKeyValue writes one named value. Either one can be the first write on a clean profile, so either one may be what creates the key. I suspect they do not share one creation routine, or that the shared routine passes no class. The first thing to check is where each path opens or creates Software\Kelvora\framzel. The fix should put the class in one place that both paths use, so the two cannot drift apart. Giving each caller its own copy of the class string would invite exactly that drift.

The case that matters is a key that does not exist yet. A class is fixed only when the key is created, so the test has to start from cleared settings for each path. Writing to a key that already exists changes nothing about its class, so that case is not worth testing. I'll write one test that loops over both store operations. For each one it calls fz::test::ClearSettings, builds a fresh control, and performs the write. It then opens the key for reading through fz::registry::OpenKey, which should return kSuccess, and checks that ClassName() is "option". Running both paths in one loop means a third write path can be added to the same list later.